Transfers to the boards are slower than they need to be. Incoming bytes wait for the next receive tick before they are handled. A request queued on a line that has long been idle still waits a full transmit interval before its first byte goes out. When the link goes offline, the tabs' transfers are left hanging. The status bar's transfer report shows only a single line and says nothing about which cells failed. Answers should be picked up as soon as they arrive, and a first byte should go out at once when the line has been quiet long enough. The board must still never get two bytes closer together than "Interval_Senden". Going offline should end the running transfers, and the report should list the failed cells.

Right now WakeSendTick only starts Timer_Senden when the link has bytes and the timer is idle. The first byte therefore leaves a whole interval later, however long the line has been silent. Reading is paced the same way: bytes are consumed only when Timer_Receive fires. Timer2Timer calls m_state.ApplyBoardValues, which pulls at most one "G" and one "H" from the InfoTable per call. That polling cap is the real latency. Now that the shared state feeds answers to the waiting transfer through Receive and the RequestLine, a request-by-answer scheme only pays off if answers are read the moment they come in.

For reading, I connect Link::dataWaiting to a zero-delay single-shot m_readSoon that runs Timer_ReceiveTimer. It only does this while Timer_Receive is active, so a stopped link is not read. It also skips starting m_readSoon if it is already pending, so a burst of signals collapses into one read. I don't want to call Timer_ReceiveTimer directly from the signal, because that would re-enter the receive path from inside the port's own notification. Deferring to the event loop avoids that.

For sending, the pacing rule has to stay intact. I ask the link for WaitBeforeNextByte(interval). If that wait is shorter than the interval, a one-shot m_firstByte fires after it and calls SendFirstByte; otherwise the regular tick sends. I make m_firstByte a PreciseTimer so a coarse timer cannot cut the gap short. SendFirstByte checks the wait again and checks that bytes are still queued, because Timer_Senden may have sent in between. After sending, it restarts Timer_Senden so the next byte comes one whole interval after this one and not on the old phase. Restarting the periodic timer could be replaced by shortening its first interval, but a separate one-shot keeps the steady interval untouched.

There are a few other changes. SetOnline(false) now calls m_state.InterruptTransfers so transfers waiting on the line stop instead of timing out one by one. Timer2Timer drops ApplyBoardValues, since Receive now handles board values, and calls m_link.CheckHealth each tick. TakeTransferReport now returns an optional holding a line and details, so the status panel gets the line as its text and the failed cells as a tooltip. The simulator's port device now wakes on the simulator's next event and emits readyRead. I assume that is what drives dataWaiting, but the link's wiring still needs a look.

Tests should pin down the following. Two bytes never go out closer than Interval_Senden, both when the first-byte timer and the tick race each other and right after SendFirstByte. A request on a long-idle line goes out with no tick of delay. Data arriving between receive ticks is read on the next event-loop pass, but only while receiving is active. Going offline ends every open transfer. The report's details reach the tooltip.